Saving and restoring a window's position and size in the settings store can fail. When it does, the form code drops the problem without a word: the user never learns why a window keeps opening at its default place. Settings reads and writes should now hand their problems back to the caller. Any failure while saving or restoring a form's placement must reach the user as a notice.

In clsForm, SetSaveWindowState calls WriteSetting with the frame joined as "x|y|height|width" and ignores what it returns. restorePlacement uses ReadSetting's text directly. The settings calls probably now return an outcome that carries the value plus any notices, instead of showing messages themselves. If so, both call sites here would lose those notices. Other callers are moving the same way: the language page wraps its reads and writes, and start-up wraps LoadMeldingen and CheckGebruikers. So I wrap both calls here in ShowOutcome and include its header. ShowOutcome unwraps the read, so the stored string keeps the same type, and the rest of restorePlacement stays as it is. I could unpack the outcome by hand at each site, but that would copy logic the shared helper already holds.

One edge case is a failed read. The notice must show before the early return that happens when the text has no '|', and the window then keeps its default placement. The write sits inside the body lambda, not the one that calls reportTo, so a notice from it is separate from reportTo. A test should make the settings store fail. Closing a form with saving on should then show one notice. Opening a form should also show one notice and leave the placement unchanged.